Now that tolvane-cli ignores SIGPIPE so that a batch finishes when its log reader quits early, opening a converted file from it on the desktop passes that ignored SIGPIPE on to the opener and to every program the opener starts. Those programs should get the normal SIGPIPE behaviour, as if started from a shell.

DesktopOpener::Open starts the opener with posix_spawnp. It sends standard input and output to /dev/null and passes no spawn attributes. A child inherits every signal its parent ignores, and exec does not reset that. So once tolvane-cli sets SIGPIPE to SIG_IGN at startup, the opener and everything it launches run with SIGPIPE ignored. A program that expects to die on a broken pipe would then get EPIPE write errors and keep going. Resetting the signal inside our own process is not an option, because the CLI needs it ignored for the whole batch. Forking and calling signal() in the child would mean giving up posix_spawnp.

The cleanest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE. That restores the default in the child alone. I'll include csignal and destroy the attributes right after the spawn, next to the file actions, so the early-return error path doesn't leak them. The error handling and the children_ bookkeeping stay as they are. A test should spawn a child while SIGPIPE is ignored and check that the child sees SIGPIPE at default, for example by reading its SigIgn mask or by having it write to a closed pipe and die from the signal.